Presenting a window goes through a one-tile-high back buffer that is at most about 640 pixels wide. On wide windows, each row of the pictures underneath is read in short pieces, one per buffer-width run. Presenting should read whole rows as one stream so wide windows draw faster, while the buffer stays small enough to sit in the cache.

Right now createBackBuffer sizes the band as the largest whole number of tiles that fits in 640 pixels, or one tile if the tile is wider than that. The band is m_tileHeight rows tall. A window wider than 640 pixels is presented in several runs. Each run reads only a short stretch of every source row, so the processor sees many short fetches instead of one long stream down memory. Raising the limit to 2048 and naming it kBandWidth fixes this for typical windows and keeps the buffer small: one tile high by about 2048 pixels. The rounding stays the same. The limit is reduced to a multiple of the tile width, tiles wider than the limit still get a one-tile band, and the reuse check on the existing buffer's height is untouched.

A test should pin down the band width for tiles that divide 2048 evenly, for tiles that do not, and for tiles wider than 2048. It should also check that a window wider than the old 640-pixel limit still presents the same pixels as before.